Flat calendars and other placed objects cannot be edited by double-clicking them: unless an object carries its own edit action, a double-click just opens its popup menu. The main window also wires kind-specific behaviour piecemeal, with a signal hook for new clip-art and a separate menu-item call. I want one place where the window declares, per object kind, its menu items, double-click edit step and post-creation step, so that flat calendars gain proper editing.

Right now `BuildPageArea` connects to `TCalendarPanel32::ObjectCreated` and downcasts each new object to `TGImage` to ask for a picture, then registers "Load Image From Disk" through `AddObjectMenuItem`, which appends to a flat `m_objectItems` list of tuples that `ObjectMenu` filters by class name. A double-click goes through `HandleDoubleClick`, which runs the object's own `EditAction` or else pops up the menu, while `mouseDoubleClickEvent` always pops the menu. No per-kind double-click action exists, so flat calendar editing has nowhere to hook in. Adding yet another tuple list would scatter this further, so I'm grouping menu items, edit action and created action per class name in an `ObjectKindActions` owned by `TGBasePanel` and exposed as `KindActions()`. `AddObjectMenuItem` stays and forwards to it, so existing callers keep working.

Both double-click paths share `EditOrPopupObject`: the object's own action wins, then the kind's edit action, then the menu. `CreateObjectInRect` runs the kind's created action before emitting `ObjectCreated`. The image steps become one lambda registered as both created action and menu item. Because it is keyed on `TGImage::StoredClassName()`, the cast should always succeed, though `LoadImageFromDisk` with a null pointer still needs a look. Flat calendar registration moves into `RegisterFlatCalendarActions`. Tests should pin down that a new image loads once (the signal connection goes), the fallback order of the three double-click outcomes, and that menu items keep their registration order.